The engine never loads the game's system cursors. The mouse cursor and the page cursor a game may ship as sprite definitions are not set up at start-up. Before each run, no blank page cursor is put in place to follow the mouse cursor. Games that rely on these cursors therefore get no pointer or page indicator. Wanted: cursors load hidden when present, and draw above game content.

The sprite-definition loader already builds a sprite into a slot from a named definition: `loadSpriteDefinition` takes a class, position, level, style and transition. Nothing uses it for the cursor slots, though. `kCursorSlot` and `kPageCursorSlot` exist, but nothing fills them. I plan two entry points. `loadSystemCursors` runs at start-up. For "cursor0" and "cursor1" it checks `gHost.lbIsFileExist` on the joined .spr path. It skips a missing one rather than failing, because a game need not ship either cursor. `loadBlankPageCursor` runs before every run. It loads "sys/cursor_blank" into the page slot and attaches it with `connectSprite` to the mouse cursor, but only when `isSpriteValid(kCursorSlot)`. That covers the case where no cursor0 exists.

Both use class 1 as a system overlay, `kStyleHide` so they start invisible, and transition "none". The level is 96, meant to sit above the text layers and court record. Sprite levels run to 126, so whether 96 really tops everything the game shows still needs a look. The header needs both declarations, and the start-up and per-run paths probably need to call them. Tests should check three things: a missing definition leaves the slot empty, the loaded cursors are hidden, and the blank cursor connects only when the mouse cursor is valid.